The comments beside the Opus and Vorbis compression levels give wrong bitrates. Opus is described as about 24 kbit/s, and Vorbis is said to save two thirds of the default's size. The comments should give the real bitrates, so that anyone tuning these levels starts from accurate figures.

The comment above kOpusLevel says level 0.9 on libsndfile's scale gives about 24 kbit/s for 24 kHz mono and calls it transparent for speech. For the voices' 24 kHz mono output it actually gives about 31 kbit/s. "Transparent" also claims too much. What I can honestly say is that speech stays clear at roughly a tenth of the WAV size. The comment on kVorbisLevel gives "quality about 3 of 10" and says the output is a third of the default's size. That is wrong too. Level 0.7 gives about 46 kbit/s for speech, and the library's default gives about 53 kbit/s, so the saving is modest.

I am only rewriting the comments. kOpusLevel and kVorbisLevel keep their values of 0.9 and 0.7, so encoder behaviour does not change and no test needs to change. I also describe Vorbis on libsndfile's own scale, like Opus, rather than mapping it to a 0–10 quality figure that I cannot stand behind.